The commands that make undoable changes to the model each open their Archicad undo step themselves, and they pass the step name in different ways. I want one shared way to run a step, so all commands behave alike and the undo names reach the host the same way.

Right now the embedded-slab operator calls HostCallUndoableCommand directly. It passes a plain literal, "Solvane: operador embutido (Laje)", and a lambda that does the luminaire swaps and deletes the slab. The comment says those two are one step, so a failed main swap or a failed deletion rolls everything back. Other commands call the same host function but hand over the name as a GS::UniString, through a Uni() helper, or as a raw literal. Each call site deals with the name conversion on its own.

I plan to route all of them through one helper, Archicad::CallUndoableStep, declared in AddOn/UndoableStep.hpp. It takes the same literal and the same lambda, so the slab code only needs the new include and the changed call. The try block inside the lambda and its reset of the swapped and notSwapped counters stay as they are. The other commands (SketchUp surfaces, plan symbols, catalog swaps) change the same way. A test should check that the undo entry keeps its name, including any non-ASCII text. It should also check that a failing lambda still rolls back both the swaps and the deletion.